Parameter facts are scattered across the code. IDs live in one header, while ranges, defaults, names and choices are written inline when the processor builds its layout. The GUI keeps its own hard-coded list of which knobs show dB. Tests set chain controls through named fields. We want one authoritative description of every parameter that the processor, GUI and tests all read, so that adding or changing a parameter happens in one place.

Today createParameterLayout spells out each parameter by hand, using a local makeId and a linearRange helper with a 0.01 step. BrevalonGUI::formatValueText decides dB formatting by comparing the lowercased knob name against "input", "ceiling", "output", "drive" and "master". That list can silently drift from the real units. Now that a shared parameter table exists with id, name, kind, range, step, default, unit and choices, the layout can be produced by looping over it and switching on the kind: toggle, choice or continuous. The knob specs can then hold a Parameter enumerator rather than a raw ID string. The dB check can instead look up the unit through the knob's component name or its parameter's ID. I'd rather derive everything from one table than keep hand-written lists in sync. For choices, null entries in the fixed-size array have to be skipped, and toggle defaults come from defaultValue at or above 0.5.

This test file also needs updating. ChainControls is now indexed by Parameter, so controls.input, shape, mode, output and ceiling become indexed writes, and the include moves to common/Parameters.h. That include swap also has to happen across the other sources and tests. The transfer-curve expectations should not move: the hand-computed positions and the Hard-at-shape-100 span test pin down that curveInputsFor reads the same values under the new indexing.